The dataset engine's sources are not formatted consistently. Some short functions sit on one line and others are expanded, and some declarations wrap at a narrower width than the rest of the project uses. Reformat this file to the project's common style so diffs stay small and reviews stay readable. Behaviour must not change.

This file mixes two layouts. PrefixNone is a one-line body with `{ return 0; }`, while its neighbours such as PrefixWide have expanded bodies. DataSet::AddParam breaks its parameter list early, although the whole signature fits within the wider line limit the other sources now follow. The related sources are moving to the same rules: short bodies expanded, and wraps only where the longer limit forces them. So I am applying those rules here too instead of leaving this file as an exception. I am not touching anything else by hand.

This is whitespace-only. PrefixNone still returns 0 and ignores its arguments. AddParam keeps the same parameters, types and body. No test should change. The existing tests only need to keep passing, and that confirms nothing semantic moved. It is probably worth running the formatter once more afterwards to check it is stable on this file.